The generic member handler in AlpacaDevice builds its own error replies. It does this for an unknown member name, for a member used with the wrong HTTP method, and for a missing or unparseable Bool, Int or text parameter. Other request paths probably produce these same errors through shared code, so the wording and behaviour can drift between endpoints. Clients should get the same response for the same mistake wherever it happens, and the rules for checking parameters should live in one place.

Today `handleMember` looks up the member and, if the name is unknown, returns a bad request saying "Unknown member". If the name exists but not for this method, it returns one saying the member "cannot be used with" the method. For a member with a parameter, it calls `fieldValue` with case sensitivity on and reports "Missing parameter" when the value is absent. It then parses with `parseAlpacaBool` or `parseAlpacaInt32` and reports "Invalid value" with the first 40 characters of the value. Text parameters are only checked for presence. All of this repeats logic that the shared request helpers probably already have, so the messages can differ from other endpoints.

I will send both refusal cases through one shared refusal helper and pass `nameKnown` to it, so the difference between an unknown name and a wrong method is kept. Each parameter kind goes through a shared generic reader that takes the field map, the key, the required flag, a parser and an output slot. Bool and Int write straight into `call.boolArg` and `call.intArg`. Text uses an identity parser into a local string, so it is still required but not stored, as now. That string is unused, which is acceptable. I reject special-casing Text with a bare `fieldValue` check, because that would leave one error message outside the shared helper. The exact message text will now come from the helpers, which I still need to look at. The Raw/Command check after this stays as it is.

Tests should cover several cases. An unknown member and a known member called with the wrong verb should each give their distinct refusal. A missing required parameter should be rejected for all three kinds, and garbage Bool or Int values should be rejected. Valid Bool and Int values should arrive correctly in the call.